QueryDiskAllocatedBlocks and QueryDiskChangedBlocks repeat the same lookup of the disk's change id and snapshot before asking the VRM for a bitmap. ReleaseDiskAccess holds resource-reading logic that other disk-access operations also need. The duplication should be folded so each step lives in one place, without changing behaviour.

Today both block queries call GetDiskChangeId to get chgID, volCBTCreateTime and snapUuid. The allocated query then calls QueryDiskCBT with an empty change id. The changed query first overwrites chgID and the create time from ParseDiskChangeToken. I'll move that sequence into one private _QueryDiskBlocks that takes the token as a pointer, so a null pointer stands for "every allocated block." That keeps one code path rather than relying on an empty string, which could be a real token value. Both public methods keep their ConnectionCall guard and delegate. Likewise ReleaseDiskAccess checks the connection, checks that the link is a BackupResource of the site, and reads the resource. I'll lift that into _ReadDiskAccess, which returns the GetBackupResourceInfo result or falls back to _CopyQueriesError. Other operations on a resource URI can then reuse it.

Both helpers go in the class declaration next to _CheckConnected and _Fail, with comments. Tests should pin down a few things. The allocated query still passes "" as the change id. A bad token still fails in ParseDiskChangeToken. A foreign link still fails with the LinkRefusal message before any query runs. When the server read fails, the queries error is still copied.